The host test double answers every MessageBoxA call with one fixed answer. A test that drives code through a series of prompts, for example a yes and then a no, cannot script those answers. Tests need to set the answers for the next few boxes in order, after which boxes get the fixed answer again.

Today MessageBoxA in the host control records the text, caption and type, then returns `all.answer`. That is the single value set by SetMessageBoxAnswer, which defaults to IDOK. Anything that asks two questions in a row gets the same reply both times. I could make tests call SetMessageBoxAnswer between prompts, but code under test often shows several boxes within one call, so that doesn't work. Instead I'll keep a FIFO deque of queued answers beside `answer`. MessageBoxA pops the front if the queue is non-empty and otherwise falls back to `answer`. Everything happens under the existing mutex.

ClearMessages should also drop any queued answers that are left. Otherwise a test that queues more answers than it uses leaks them into the next test. The header comment documents this, and it needs an `<initializer_list>` include. The test should pin three things: queued answers come back in order ahead of the set answer, the set answer returns once the queue is drained, and clearing empties the queue.